When the game starts with no display available, it crashes during startup instead of showing a failure message. When it does get as far as the message, the reason text is empty. The user should get a readable explanation of why graphics could not start.

Today startUp calls startLibrary. If that returns false, the code builds a message from allegro_error and passes it to reportFatal. reportFatal always calls set_gfx_mode(GFX_TEXT, ...) before allegro_message. The trouble is that startLibrary can fail at its very first step, allegro_init, and that is exactly what happens with no display. Calling set_gfx_mode after a failed init crashes, so the user never sees anything. Even when we get past that, allegro_error is left empty in this case, so the message says "Unable to set graphics mode" with a blank reason.

I'll keep a file-level flag that startLibrary sets right after allegro_init succeeds. reportFatal will switch to text mode only when that flag is set. I could instead have startLibrary return a richer status, but reportFatal may be called from other places too, and the flag guards every caller.

For the empty error, I'll substitute a fixed "No display could be opened." when allegro_error[0] is '\0'.

A test should cover two cases. With allegro_init failing, the user gets that text and there is no crash. With a later failure, such as install_keyboard, the real allegro_error is still shown and text mode is still restored.